When a CHM file is converted, the only keywords taken from the binary keyword trees are flattened text lines. Those lines lose each keyword's level, so "Parent, Child" nested under "Parent" cannot be told apart from the single-level keyword "Smith, John". They also lose the topic path's raw bytes. As a result, keywords that exist only in the binary tree, placed inside pages and missing from the .hhk index, cannot be added to the generated index correctly. Paths written in UTF-8 also cannot be recovered. The reader should hand out each keyword/topic pair in tree order, with its level structure and the path as stored.

Today the reader has `ReadBinaryKeywords`. It copies `#URLSTR`, `#URLTBL` and `#TOPICS` into a `KeywordLookupFiles` and walks one B-tree (`$WWKeywordLinks\BTree` or `$WWAssociativeLinks\BTree`) into tab-joined lines. The tree walker skips the depth and the two values after it, so the level information is gone before anything else sees it. I want public `GetKeywordEntries` and `GetAKeywordEntries` that return structured entries. They share one private helper that loads the same lookup files and then reads the tree bytes through `ReadIfListed`, treating an unlisted tree as empty. I build entries in a vector rather than extending `TStringList`, because the flattened line format cannot carry depth and the raw path.

`CopyFileToStream` can throw `ECHMFileError`. For these callers I catch that and return an empty vector, matching the documented promise that the result is empty when a lookup file cannot be read. The conversion run then merges the tree-only keywords and maps UTF-8 paths for identifiers. The tree reader has to sanity-check a last-level start that lies outside the keyword, or that disagrees with depth, and fall back to one level. The test should pin down depth, `lastLevelAt`, path and path bytes for a nested keyword, a single-level comma keyword, and those malformed cases.